Rendering a plain, unblurred region that is only lit by the photo is slower than it needs to be. The whole lit picture is written first and then read back again to paint it onto the frame, and by then it has left the processor's cache. I want the lit rows painted while they are still cached, with the rendered bytes exactly as they are now.

Today ApplyLightMapReusing runs MixShifted over row bands and hands back a finished picture. Only after that can the caller paint it through the region's coverage. For a large region the result is far bigger than the cache, so the paint pass reads it all back from memory. I'll add an optional callback, RowsDone, declared in this header, taking the result and a row range [first, end). MixShifted will call it every few rows, about 256 KB of result per piece, and once at the end of each band for the remainder. Every row is reported exactly once. The call runs on the thread that wrote those rows, so the callback must cope with calls for different rows arriving at once, and it may read only constBits. The default is an empty function, so ApplyLightMap and other callers are unaffected.

PlainRegionStep has to forward the callback, but only on its unblurred lit-from-photo path. The renderer then needs a case for regions that are only lit. Frame rows outside the picture's vertical span read other picture rows and have to wait until the picture is whole. Tests should check that the bytes are the same with and without the callback, and that every row is reported once even when the picture is narrow or wide, or its height does not divide evenly into pieces.